The XML check that decides whether text can be handed to the framework's parser lets overlong UTF-8 forms and code points past U+10FFFF through. The parser then reads a different character from the bytes the text holds, so an attribute name written as "P" plus two bytes comes out as "Pm". Such text should be refused, just as broken sequences already are.

Today xmlIsSafeToParse runs juce::CharPointer_UTF8::isValidString over the text, with the length clamped to 0x7fffffff, before it runs the nesting check. That catches truncated multi-byte sequences. It evidently passes overlong encodings such as C1 AD or E0 80 AF, surrogate-free four-byte forms below U+10000, and F4 90 lead bytes past U+10FFFF. The framework's decoder accepts those bytes and reads an ordinary character from them, so the text the parser sees differs from the bytes we checked, and an overlong form does not survive a read followed by a write. The file-list parser has the same gap: an overlong NUL (C0 80) would cut a name short.

I could patch around the framework check, but a strict well-formedness test of our own, isWellFormedUtf8 in a shared Utf8Check header, serves both callers. It takes a size_t length, so the clamp goes away. I update the header comment to say "well-formed" and give the reason. The tests should pin the overlong two-, three- and four-byte cases, the past-U+10FFFF case and C0 80 in a file name, and should still accept valid é, € and a four-byte emoji.